The viewer waits for the mesh to finish building before it opens its window and GL context. This adds startup latency even when the process has no memory limit of its own. It should open the window during the build in that case, but keep waiting whenever any memory limit applies. Then running out of memory still ends in the build step's error and never inside the driver.

The platform layer reports only the soft RLIMIT_AS through PlatformAddressSpaceLimit. The viewer wants to decide whether anything other than the machine's memory bounds the process. A data limit (RLIMIT_DATA) is such a bound, so I need a matching query: getrlimit on RLIMIT_DATA in the POSIX build, returning kPlatformNoLimit on failure or RLIM_INFINITY, exactly as the address-space one does. The portable build always returns kPlatformNoLimit. I am keeping it a separate function rather than folding it into PlatformAddressSpaceLimit. MeshMemoryCeiling takes that value as the address-space measure, and mixing a data limit into it would change what it means.

The caller combines both limits with the cgroup-versus-physical comparison, and both main programs gate InitScene on the result. MeshMemoryNeed also needs the driver's full context bytes while the mesh is building. A test should pin down that PlatformDataLimit follows a lowered soft RLIMIT_DATA, and that it reports no limit when the limit is unlimited.